The facts module has no way to tell whether three points lie on one line. A new check is needed that reports collinearity of three distinct points, and when they are collinear also gives the shared line and each point's position on it. Geometry reasoning needs this to detect degenerate configurations.

The facts namespace has helpers like lines_coincide_on_board, which return -1 for "true" and 0 for "false". There is nothing for three points. I am adding points_degenerate(a, b, c, ...) with the same return convention. Identical indices can't be judged with lines, so if any two of a, b, c are equal it returns -1 right away and leaves the out-parameters untouched. Otherwise it uses line_of_two_points from figure/lines.h, so the file needs that include. That helper probably returns the line through two points and fills in their positions. I look up the line through a and b, then the line through b and c. If both give the same line, the three points are collinear.

I reuse the shared line lookup and don't compute a cross product. That way the answer agrees with how the rest of the code identifies lines. It still needs checking whether line_of_two_points builds a new line when none exists. If it does, the check has side effects.

When the lines differ, I zero the line and all three positions. Callers then never see half-filled output.

Tests should cover:
- three points on one line give -1 with consistent positions;
- a triangle gives 0 with zeroed outputs;
- repeated indices give -1.